On the Qt platform, setting the screen cursor has no effect. During group-file operations the busy hourglass never appears over the program's windows. Setting the screen cursor should override the pointer in every window while it is up and restore it on crDefault. Repeated sets must never leave a cursor stuck.

The Qt platform class does not override SetScreenCursor, so the screen-wide busy cursor does nothing there. The pointer shape is set only per widget, in TControlWidget::mouseMoveEvent, through a CursorShape helper in the peer file's anonymous namespace. Qt's application override cursor is the natural fit for a cursor that covers every window. But overrides stack, and the toolkit already tracks nesting of busy cursors itself. So I keep one override at most. A ScreenCursorShown flag records whether the current override is ours. Each call first restores that override, if there is one, and then sets a new one for anything other than crDefault. Setting the hourglass twice therefore cannot pile up two overrides.

To get the same shape mapping, I rename CursorShape to QtCursorShape. I move it out of the anonymous namespace and declare it in the peer header, and mouseMoveEvent then calls it by the new name. The test should check that no override exists at the start, that crHourGlass gives Qt::WaitCursor, and that after alternating hourglass and default calls no override cursor is left.